The test helpers that find free local TCP ports and check whether a server answers on a port are written twice. Once they are inline functions in the FTP test server header. Once they are file-local copies in the GUI publishing tests, where the passive-port range search is also written out inline in FtpServer's start-up. The copies have already drifted apart in small ways. Any fix, say to how the range is picked, has to be made in two places. The tests should get these helpers from one shared place, and no test should change what it does.

Today this header defines BindablePort, FreePort and FreePortRange inline in albumsmith::test, and FtpTestServer has a private Answers() that connects to its own port_. The GUI publishing test carries its own BindablePort and Answers(int). Its FtpServer start-up runs the same random search itself: it draws a candidate of 20000 plus a random value below 40000, tries up to 200 times, and checks that 20 ports from there can be bound. The logic is the same, so keeping two copies is the only reason it has to change twice.

I'll put FreePort, FreePortRange and a free function Answers(int port) in a small shared header, probably "local_ports.h", inside albumsmith::test, and include it from both places. The other choice the code suggests is to have the GUI test include this FTP server header. That would pull in profile settings, the test support helpers and the FtpTestServer class just to get three port helpers, so a narrow header is cleaner. In FtpTestServer, the wait loop calls test::Answers(port_), and the member Answers() goes away.

On the GUI side, FtpServer sets port_ from test::FreePort() and takes first and last from test::FreePortRange(20). It passes "%1-%2" built from first and last, not first + 19. That file can drop <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <random>. I need to check what still uses them before removing any. The same goes for this header's own socket and <random> includes. FreePortRange returns {0, 0} when all 200 tries fail. The inline loop also ended with first at 0 then, but it sent 0-19, while the shared helper sends 0-0. Neither case is checked, and that failure is rare. The helpers stay inline so two source files of one test binary can include them without clashing definitions.

No new test is needed. The existing FTP and GUI publishing tests should still start their servers, wait until they answer, and finish as before. That shows the shared helpers behave the same as both old copies.